The questionnaire window needs to know whether a results folder can really be written to before it promises to save there. Checking permission bits is misleading: running as root ignores them, and a read-only mount refuses writes anyway. The folder should be created if missing and confirmed writable.

Today this file in the ui namespace works out default save folders. An anonymous helper answers whether a file could be written in a folder, and missingParts lists the path pieces that do not exist yet. Those answers are inferred, not tested. The questionnaire's result writer will need a folder it can really create files in. Permission bits can mislead both ways: root writes past them, and a read-only mount blocks writes that the bits allow. So I am adding a public makeWritableFolder outside the anonymous namespace. It returns false for an empty path, runs QDir().mkpath, and then opens a QTemporaryFile named ".write-test-XXXXXX" inside the folder.

The probe file removes itself when it goes out of scope, so no trace is left. mkpath also succeeds when the folder already exists. The new function still has to be declared in the header, and its callers still need a look. A test should cover an empty path, a nested folder that is missing, and a folder the test cannot write to.